Every listening socket in the project admits peers in its own way. The record server checks the peer rule, enforces its client cap and logs refusals through its own throttle. The sensor/GPS bridge readers do their own cap check after accepting. The stream listener loops over refused peers. Accept failures are reported and backed off differently in each. I want one shared admission path, with the same refusals, the same capacity handling and rate-limited accept-failure reports everywhere.

Today this server keeps its own `LogThrottle m_refusals` for the peer rule and for its cap of `m_maxClients`. The cap is applied only after clients that hung up with nothing unread have given up their places. Its `acceptFailed` hook takes just an error and is told that the listener pauses for `unixsocket::kAcceptBackoff` when the error can repeat. The bridge does the same work again: its stream listener loops inside `acceptPeer`, and `RecordReaders::serve` sleeps and reports only the first failure of a run. The cause is duplication. Each place decides admission, refusal logging and backoff on its own terms.

I will put all of this behind one `vexa::AcceptGate` per socket. The server holds `m_gate` in place of the throttle. Its `acceptFailed` hook becomes the gate's `Report`, which fires at most once a second and carries `leftOut`, the failures untold since the last report. The header comment then describes the gate as applying the peer rule, the cap and the hung-up-first rule, and the backoff after a reported error. The server's accept loop in the source file needs rewiring to the gate, and every owner that sets `acceptFailed` needs its signature updated. I still have to check those owners.

Tests should pin down a few things. A peer from another account is closed unread. A peer past the cap is refused only after hung-up clients have been dropped. A burst of accept failures yields one report carrying the skipped count. The listener still rests after a reported error.